The shipped utterance scripts are validated only in the source data directory. The build also copies each one into the program's data folder, and nothing checks that this copy exists or matches the source. A stale or missing copy would go unnoticed, so the test should catch that.

Right now shippedScriptsAreValid opens each script under HCI_SDK_DATA_DIR, reads it once inline inside the range-for, and checks that every non-empty, non-comment line is a valid utterance. It never looks at the copy the build places in the program's data folder. The program probably loads its scripts from that folder at runtime, so the file users actually get is the one that goes untested. I want the test to also open the same file name under a build-side data directory and require that its bytes equal the source. Comparing bytes is enough here: if the copy is identical, the per-line checks already run on the source cover it too. That is cheaper and clearer than parsing the copy a second time.

To do this I read the source once into a content buffer. I compare the copy against that buffer and split the same buffer for the line loop, because calling readAll twice on the source would return empty the second time. Opening the copy goes through QVERIFY2 with the copy's file name, so a missing copy reports its path. HCI_SDK_BUILD_DATA_DIR has to be defined for the test target in the build files, and that still needs wiring up. The test pins down that the copy exists and is byte-identical.